A .ddm file is removed from disk as soon as the message server's TCP acknowledges the last byte of its frame. A kernel acknowledgement does not mean the server program has read the frame. If the server dies with the frame still in its kernel buffer, the file is already gone and the message is lost. A file should be removed only once the server has certainly read its frame. If that is not certain, the file should stay for the replay.

Today the outbox's Settle subtracts UnacknowledgedBytes from BytesSent and removes any in-flight file whose frame end falls within that acknowledged count. That only proves the server's kernel holds the bytes. For better evidence, the client needs two things. First, a way to read the window the server last advertised, through a PeerWindow call on the socket API that returns the window and its granule. Second, a record of what was acknowledged when the server closed the connection in order. A server program that closes with bytes unread resets the connection instead. So in CloseNotified I take BytesSent minus the unacknowledged count and store it, but only when that count is no larger than bytesSent_. ConnectNotified clears it, so that a live connection reports nullopt.

The outbox then uses both. Settle removes a file only when the window evidence puts its end behind what the server has read. ConnectionEnded removes files within the orderly-end figure. Both new members go on the sender interface and the fake. Tests should check that an acknowledgement alone with no window keeps the file, that an orderly end covering the frame removes it, and that an orderly end one byte short keeps it.